The test and source files are formatted by hand, and it shows. Access specifiers sit at different indents, some short functions are one-liners and others are not, and long calls and initializer lists wrap wherever the author happened to break them. Every edit ends up reflowing nearby lines, which clutters reviews and makes real changes harder to see. I want the C++ sources, tests included, to follow one consistent layout that a formatter produces and can check. No behaviour, test expectation or string content may change.

This test file runs the shell-level analysis: directory walking, filtering of .txt files, the totals text, error messages and multi-job runs. It is formatted by hand. `public:` sits at column zero in `RecordedMessages` and `RecordingObserver`. `Example` and `Fixture` are single-line functions. Long `EXPECT_EQ` calls wrap at arbitrary points. The `kinds` table in `MakeMixedTree` packs two pairs per line with manual column alignment. The other sources have the same mix, for example the one-line `RunObserver::cancelRequested` and `AppPath` definitions and the `NotationCase` lists in the notation tests. There is no bug here. The cost is churn: any touch to a line invites a local reformat.

I would rather run one formatter with a project-wide configuration across all the C++ files in a single pass than tidy each file by eye. Fixing files by hand would only produce another style that drifts. The formatter's choices are what they are: access specifiers indented two spaces, short functions outside classes expanded into full bodies, and long argument lists broken between arguments and aligned after the opening parenthesis. I accept those choices even where they read a little worse, such as the longer `NotationCase` entries now taking one argument per line, because the point is that nobody has to decide again. The blank line between the gtest include and the system headers also goes, because the formatter groups includes.

The one place that needs real care is the `Case` table of Windows-1252 names. Entries like `"\xC3\xBC" "bung.txt"` are split into adjacent literals on purpose. A hex escape absorbs every following hex digit, so `\xBCb` would become a single, wrong escape. The formatter breaks those adjacent literals onto separate lines. That is ugly, but it keeps them as separate tokens, and it does not merge them. I need to check that every piece keeps its exact bytes, and that `"\xC5\x91.txt"` and the `"?.TXT"` entry are untouched. The same goes for `\xBD` in the notation inputs, which the formatter only moves.

I also watch the concatenated message strings, for example the "You need to select at least one tie method…" text and the two-part "You must avoid using output file TIEBREAK.TXT first!\r" / "Did you open it in Excel?" message. Their pieces move to new indents, but the literal contents and the `\r` must stay byte for byte. The same applies to the long `BatchTotalsText` expectation, which is built from `predicted`, `std::string(60 - predicted.size(), ' ')` and `std::string(60, ' ')`. The operands move across lines, but the order and the operators stay.

In the implementation file, the `ÿ` trailing comment in `UpperCp1252` is realigned with the `š œ ž` comment above it. That is cosmetic, but it confirms that comment alignment is on. The CLI test file gets the same treatment for its `command` strings, where `TIEBREAK_CLI` remains a macro pasted between adjacent literals, so that pasting must survive the rewrap. Any file the formatter would touch but I do not want reformatted should probably be excluded explicitly rather than hand-edited back.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the shell, CLI and notation tests should pass unchanged. The Windows-1252 upper-case cases and the exact message comparisons are the ones most likely to catch an accidental change to a literal. A formatter check in the build or CI would keep the layout from drifting again, and whether to add one still needs a decision.